The filter is gaining the standard video control interface, but a capture pin has no record of how fast it actually delivers frames. Callers asking for the current actual frame rate need a measured value while streaming, and nothing once the pin has stopped.

Today the pin's worker fills samples in FillSample and sends them downstream, but it keeps no count or timing. So the new video control part of the filter has nothing to answer with when asked for the rate frames really arrive at. That rate can differ from the negotiated one. I'll give the pin a rate meter member next to m_FrameLayout and a DeliveryRate() accessor. The worker writes to it, and other threads, such as the control interface on an application thread, read it. I give the meter its own leaf lock rather than using StateLock. I don't want the worker taking the filter's state lock on every frame, and a leaf lock can't deadlock against the pins' media type work.

The worker records a delivery at the end of a successful fill, after the sample's data length is set. It restarts the meter in OnWorkerStart so a new run doesn't inherit old timings. It also restarts it in OnWorkerEnd, since a stopped pin delivers at no rate and shouldn't report a stale one. A test should check that the reported rate is empty before streaming and after stopping, and that it roughly tracks the delivered frames while running.